When there is no printer, printing saves the job as a PDF, but this goes wrong when the disk fills up partway. The PDF writer does not report a failed write. The print command then says the PDF was saved, while what is on disk is a cut-off file under the user's chosen name, or nothing at all. Users then trust a broken "Game Info.pdf". What is wanted is that a PDF that could not be written in full counts as a print failure. The user should get the usual print error, and no partial PDF or leftover temporary file should remain in the folder.

Today the no-printer path in platform::runPrintJob hands the job to the QtPrinter, which renders through Qt's PDF engine into the file named by HOOPLEDGER_PRINT_PDF. The existing abortRemovesPartialPdf test shows that an aborted job deletes its file. Nothing checks whether the engine's writes actually landed, though, and the engine probably swallows write errors when the device runs out of space. So runPrintJob returns true and reports no message, even though the file is truncated. Because the file is written in place under its final name, a reader sees the half-written PDF even while printing is still going on.

I plan to have the engine write to a temporary file in the same folder and to check the underlying device for write errors once the painter has finished. The file should be renamed to the final name only if every write succeeded. On failure, the temporary file is removed and the standard failure text is shown through the message service. Writing in place and checking afterwards would still expose a partial file under the real name, which is why the rename matters.

The test needs a real short write. The project already has filetest::withFilesCutAt in the files test helpers, which caps file size for the duration of a call. I'll reuse it with three limits: 0, 2000 and 60000 bytes. These cover a failure on the very first write, a failure after the header, and a failure late in the body. To make sure the PDF is larger than every limit, the test draws a 400 by 400 image of pseudo-random pixels, which cannot compress, plus some text. Inside the job callback I record whether the final name already exists, to check that nothing appears under it mid-print.

The test should establish that exactly one message, "There was an error trying to print.", is shown and that runPrintJob returns false. It should also establish that the named PDF does not exist and that the folder holds no files, including hidden ones, so no temporary file leaks. Finally, the PDF should not have been visible under its name while the job was still drawing.